Saving a font file whose glyphs were written away from their own code points (for example A and B placed at 0xC0 and 0xC1) puts them back at their plain code points. A save should keep the file's original placement, so firmware that indexes those slots keeps working.

In writtenBack, GlyphSetSession builds the export form from m_sourceForm. It copies the comments, takes the output options and carries over m_leftOut, then hands everything to FontExport::write. The remapping the source file used is never carried over. m_sourceForm already has a remaps field, but form.remaps is left empty, so the writer emits every glyph at its own code point. The fix is to parse m_sourceForm.remaps with CodePoints::parseRemaps into form.remaps before writing, and only when the source has any remaps. If parsing fails, I prefix the error with m_sourcePath, the same way the write failure below does, and return an empty array so nothing gets saved.

The test should export two glyphs remapped 0x41-0x42 to 0xC0 and open that file. It should check that the first glyph reads back as 'A', change the advance, and save. The saved text must contain "0xC0, 0xC1, 7", and a re-read must still give 'A' with the new advance of 4.